When a series that another program wrote into the calendar folder is renamed on the phone, the next sync should write back only the new title. Today a rename can also disturb the rest of the series. An endless daily series that began long ago may get a later start, because the phone only holds it from its first day in the listed range. An all-day yearly series may lose its day. The file should keep its start, end, rule and removed days exactly as written, with only SUMMARY changed, and the renamed series must still list on its days.

The foreign-series tests stop after the second sync. They check that the file is untouched, that nothing is sent to the phone and that the phone record is unchanged. Nothing checks what happens when the phone itself edits such a series. The obvious edit is a rename, and I expect it to show where the phone's copy differs from the file. The yearly series without a BYMONTH part already runs on both roads and several zones. The endless series is an all-day daily one that starts three days ago. That start is too close to today to show what the listing does with an old start.

My reading of the cause is this. The listing hands the phone a series from its first regular occurrence inside the date range, not from the file's DTSTART. On write-back, the record's dates probably look like a real change of start, and they get pushed into the event. An all-day record also carries noon-GMT times that never match the file's local midnights, so a plain time comparison sees a difference where there is none. On the calendar-store road I want the write-back to recognise both cases as "the device left the dates alone". It should then keep the event's own start, end and rule and change only what actually moved, here the title. The header of that class will gain two helpers for this: one compares an event with a record by days when the record is all-day and exactly otherwise, and one checks whether a record holds the dates the listing would send for the series. I prefer this to widening the listing range so the phone gets the true start. A range reaching back a year and a half would flood the phone with old occurrences, and it would only move the problem further back.

To make the endless case test this, I am changing the journal to a timed series. It starts 550 days ago at 07:00Z for half an hour, and the removed day is a timed EXDATE ten days ahead. Its true start then falls well outside any listing range, so the phone's copy is sure to begin later than the file. Being timed, it also covers the exact-time branch, while the yearly birthday still covers the all-day branch. The comment above the test class needs rewording. It should describe a daily series begun a year and a half ago, and it should say that a rename keeps the start and every other line even though the phone has the series from its first day in range.

For both tests the third step renames on the phone with renameOnPhone and syncs again. It requires success, and it compares the file with linesWithoutStamps against the original with only its SUMMARY line replaced. Stamps are left out because a real edit may fairly refresh DTSTAMP or similar lines. Every other line, including DTSTART, DTEND, RRULE and EXDATE, has to match. The SUMMARY replacement matches on the trailing carriage return, so "Birthday" cannot also match a prefix of some other line.

For the birthday I also check through khalList, from 2021-11-01 over 30 days, that the listing still shows 2021-11-15 under the new name. The November day is the one most at risk of being lost when the rule has no month.

Edge cases I keep in mind are these. The zones include Asia/Kolkata, with its half-hour offset, and America/New_York, behind UTC, where an all-day day can slip across midnight. The 07:00Z start lands on the same local day in Asia/Tokyo, at 16:00 there, so it does not show whether a day comparison is done in UTC. Both roads in the endless test's parameters have to pass the rename step, not just the calendar-store one.